When a trainee is added to a training event, the row should get the employee's department and position as they are stored now. That must hold even if the employee record changed after the data module first looked it up. Today this rule lives only inside the event page's add-trainee button handler, so no test covers it. It needs to be shared domain behaviour with a regression test, so a stale cached department or position cannot slip back in.

Right now TEventPage::connectActions does everything in the add callback. It picks an employee, assigns Trainee, and calls invalidate() on module_->EmployeeLookupTable so the lookup is fresh. Then it copies DepartmentCode and CurrentPositionID into the row's DepartmentCode and PositionID. The invalidate call is the whole fix for stale data, and nothing guards it because it sits inside a UI lambda that needs a picker and a button. I will move the assignment into a small domain helper, TraineeRow::assignEmployee, which takes the data module, the row DataSet and the employee number. The page callback then only passes in the picked employee. I prefer this to a page-level test because the rule belongs to the data, not the widget. It also lets any other place that adds trainees reuse the same logic without copying the invalidate call.

The test should reproduce the stale-cache case exactly. First insert an employee with department D1 and position 3. Then locate event E1, read the lookup so the cache holds D1, and update the employee to D2 and 7. After that, append a trainee row, assign the employee, and post. It should assert that TrainingEventTrainee has exactly one row for E1 and EMP1 with D2 and 7. The first read and comparison against D1 matters: without it the cache might never be filled and the test would pass even without the invalidate.